The dam-crest freeboard tool covers only normal and abnormal operation. It cannot handle the earthquake condition, which SL 274 requires as a separate case at the normal storage level with an extra earthquake allowance. It also gives no sourced account of how the crest elevation is finally settled, including the wave-wall rules, the settlement reserve and rounding up. Both need to be added, and each needs a documented source with its confirmation standing. The source list the tool shows should include them.

Separately, the allowance table marks all grade-2 values as unconfirmed. Two of them have since been confirmed from a qualification exam's worked solution. Those two should now be marked confirmed.

Right now `kSources` lists seven table sources: wind, allowance, ratio, Kw, R0, Kp and Kbeta. It does not include `kRoughnessSource`. The operating condition has only Normal and Abnormal. The earthquake condition has no place in the model, and neither does the step from the freeboard y to an adopted crest elevation. Earthquake is being added as a third `Operation` value. `isAbnormal` makes it use abnormal operation's wind and allowance. I still need two `TableSource` entries that state where the earthquake allowance B and the crest rules come from. Without them the source listing would be silent on numbers the tool now uses.

`kEarthquakeSource` records that the earthquake case is the normal storage level plus abnormal operation's freeboard plus B. B is the seismic surge, 0.5–1.5 m by design intensity and depth in front of the dam, which I mark [C] to match `SurgeRange`. It also includes the seismic settlement of dam and foundation, which the engineer supplies for intensities VIII and IX, marked [M]. `kCrestSource` states that the crest, or the wave wall's top, is the highest still-water level plus y [C]. The wave-wall limits are marked [M], matching `WallRules`: 0.5 m above the highest normal level, not below the abnormal level, and a wall usually 1.0–1.2 m high. The settlement reserve is kept apart from y and from the dam height, marked [C] per SL 274-2020. Rounding the adopted value up is [C]. The English and Chinese texts must say the same thing and carry the same markers. Both new entries go at the end of `kSources`, after Kbeta, because `allSources` promises the book's order and these two come after the tables.

For `lookUpAllowance`, the standing today is just `grade >= 4 ? C : M`. The exam solution confirms two grade-2 values: normal operation at 1.00 and abnormal operation in mountains and hills at 0.50. In the function, row 0 is Normal, row 1 is abnormal in Mountain, and row 2 is abnormal in Plain. So the new rule is `grade >= 4 || (grade == 2 && row < 2)`. I prefer this to a per-cell standing table. A parallel array would duplicate the allowance layout for the sake of two cells, while a single condition with a comment reads directly against the source text.

There is an edge case to check. An Earthquake operation falls into the non-Normal branch of the row choice, so it takes row 1 or row 2 by region. That matches how earthquake is meant to compute, as abnormal operation. Grade 2 under earthquake in mountains therefore reports [C] as well, which is correct because the value is the same cell. Grade 1 and grade 3 stay [M] in every row. Grade 2 in plain abnormal operation also stays [M]. `kAllowanceSource` has to be reworded in both languages so the prose matches the new lookup, including the two values and where they come from.

Callers may need a look. Anything that switches on `Operation` exhaustively, such as the window or report code, probably needs a case for Earthquake. The earthquake and crest calculations themselves probably live elsewhere and should use `SurgeRange` and `WallRules` rather than repeat the numbers.

Tests should check that `allSources()` returns nine entries and that the last two are the earthquake and crest sources. They should check that `lookUpAllowance(2, Normal, …)` and `lookUpAllowance(2, Abnormal, Mountain)` return the table values with C. They should check that `(2, Abnormal, Plain)`, grade 1 and grade 3 still return M. Finally, they should check that `(2, Earthquake, Mountain)` gives the same value and standing as the abnormal mountain case.